When the address book has to start a new file with a sample entry, it creates the file by calling the operating system directly. It should go through the project's shared file operations instead, like other file access does. This keeps file creation consistent, and a test fixture can then supply a real, path-mapped implementation.

Today AddressBook::createWithSample maps the Windows-form path itself through paths_, opens it with O_CREAT | O_EXCL, and turns ENOENT into pathNotFound and anything else into pathFileAccessError. Then it writes the LAPTOP sample entry through ini_. That is raw POSIX code inside messenger logic. I am moving creation behind kit::FileOperations with a new createNewFile(path, lines) call. I call it with no lines so the behaviour stays "never over a file that is there". AddressBook gets a FileOperations& in its constructor, and Services also carries the file operations, so main and every Services built in tests must pass one.

In this test fixture I build a kit::NativeFileOperations over the same paths. I declare it before addressBook so that it exists by the time addressBook is constructed. I append it to the services() braced list in Services' order.

Error mapping changes. createNewFile throws fileAlreadyExists for an existing entry, and it calls requireFolderOf for a missing folder. The old ENOENT → pathNotFound mapping therefore needs checking against what requireFolderOf throws. Tests should pin down three things: a fresh file gets the sample, an existing file is left untouched, and a missing folder gives the expected error.